Failures raised anywhere in the program carry only an error number and a description. Code that has to react to one, for example to tell a dead or unresponsive office apart from a bad document, or a password-protected file from a damaged one, has to inspect the wording. That is fragile: the same message is written out by hand in several places and can drift. Each failure should say what sort of failure it is, set where it is detected. Each common case should also have a single consistent message.

Today the Failure class holds an int number and a description taken from std::runtime_error. Adapters build their messages inline. "File not found: " + path, "Permission denied: " + path and "The office stopped answering" each appear at several sites. The refused-request recorder keeps only a string such as "The document is protected by a password". Error numbers are too coarse to sort these apart: err::AutomationError covers an empty file, a special file and a lost office alike. So any caller deciding whether the office or the document is at fault would have to match text. I want the category fixed at the throw site and carried with the failure.

I'll add a FailureKind enumeration to Failure, defaulting to Other so that existing three-argument-less construction keeps compiling. I'll add an isOfficeFailure predicate that groups the office-side kinds, with Timeout among them, so that callers ask one question rather than listing kinds. Instead of each site writing its own sentence, a failureOf(kind, subject, detail) factory will hold the one text per kind in a separate source file. That source file needs writing, and it must set the right error number for each kind. It also removes the duplicated "Path not found" strings in the errno mapping.

Callers to convert: the errno mapper, the document-open checks, and the connection's lost-office and timeout paths. Cases with a bespoke message, such as a folder or an empty file, keep their own text but pass NotADocument. The refused-request recorder changes to store a kind plus text and to return an optional Failure built for the path. Tests should pin down isOfficeFailure for each kind and check that failureOf yields the expected number and kind. They should also check that a password request surfaces as PasswordProtected.